When a file or disk operation fails, the error screen shows an error address taken from the spot deep in the disk layer where the fault was raised. As a result, very different failing calls, such as a record read, a record write, an open or a whole-file read, can show the same address. The address should instead identify the call that led to the fault, so a maintainer can tell which operation failed. The header also has to build with every compiler the project uses.

Today RuntimeFault takes a std::source_location defaulted to current(), and ErrorAddressOf turns that file and line into the address. The fault records where its constructor was called, which for file operations is somewhere inside the disk layer. Every failing read or open through that layer therefore collapses onto one address. The header includes <source_location>, and probably not every compiler of the project has it. I want a small site type of my own, FaultSite, with file, line and function fields. Its Here() takes __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments, so it captures the caller just as source_location::current() does.

To re-address a fault, I add ComesFrom, which overwrites address with ErrorAddressOf(caller). I could instead thread a caller site through every throw inside the disk layer, but that touches far more code. Overwriting at the boundary keeps the code, the detail and the reason as they are. ReadWholeFile, WriteWholeFile and WriteFileAtomically each gain a trailing FaultSite caller parameter defaulted to Here(), and a function-try-block that calls ComesFrom and rethrows. In WriteFileAtomically the inner cleanup-and-rethrow still runs first, and the outer handler then readdresses the fault.

The record-file operations need the same treatment, because the test expects Read, Write and Open to report the line in the test. A test should compute the expected address with ErrorAddressOf on a FaultSite built from __FILE__ and the captured line. It should also check that a read and a write on different lines give different addresses.